Reports get at the main window through an interface that exposes validation, messaging, year-month-day formatting and three loose Dee accessors: a name, a designation and a "Dee selected" flag. That makes them hard to test on their own. Reports should instead receive one value describing the Dee version in use.

Today ReportHost asks the window for InputDateOK, AYNDate and VEOutOfRangeMsg. It also asks for DeeCalendarName, DeeCalendarDesignation and DeeSelected, where the flag means the plain Dee version rather than Dee-Cecil. The date-sequence and vernal-equinox windows copy those pieces into their run structures. The date-sequence window even passes a lambda that calls back into the host to format dates. So the report builders depend on the window for both formatting and Dee identity. I'll replace the three Dee accessors with a single DeeVersionInUse returning a DeeVersion from calendar/Dee.h. The builders can then take the name and designation from that value and format dates themselves. This is better than keeping the flag and deriving name and designation in each report, which would just repeat the knowledge in several places.

InputDateOK, AYNDate and VEOutOfRangeMsg leave the interface. frmMain keeps them as plain members, and the reports' run structs change to take the dee value. A test should pin down that the date sequence and the vernal-equinox header and table show the right name and designation for both Dee and Dee-Cecil, using a fake host that only supplies a DeeVersion.